The command-line tool cannot search a serial bus for drives. Users with a line of unknown stations, baud rate or parity have to guess settings one at a time. The tool needs a scan command, like the desktop app's bus scan, that reports which stations answer and can add them to the device list.

RunRequest opens the CLI link and then branches on request.command, sending Param, Report, Faults, Poll and the rest to their own handlers. There is no branch for the new Command::Scan value that the request header now carries. Without one, a scan request would fall through with nothing run. The request already holds the station range (from, to), the baud rates and parities to try, the add flag and the turnaround time. So the handler needs the request, the link, and the two output streams. It does not need db or the journal that the param and report paths take. Adding to the device list probably goes through a device list file and not the parameter database, but I still need to check that in the handler.

I'm keeping the scan logic in its own ScanCommand unit, as FaultsCommand is kept, so that RunRequest stays a plain dispatcher. The branch goes beside Faults, since both take the same arguments. A test should check that a scan request reaches RunScanCommand and that its exit code comes back from RunRequest unchanged.